In the accounts-rendering report (prestação de contas) loaded from the companies' file, the total can disagree with the lines printed above it. Three companies of 0,335 each print 0,34 apiece, but the total shows 1,01 because it is rounded from the raw sum of 1,005. The total should equal the sum of the printed lines, negative amounts included, so that readers who add up the column get the same figure.

CarregarPrestacaoContas reads each [Empresa_N] section's Valor and prints it rounded to cents. The total, though, seems to be built from the unrounded amounts and rounded only once at the end. With half-cent values the two roads part: 3 × 0,335 is 1,005, which prints 1,01, while the three printed lines add up to 1,02. I want each company's amount rounded to cents before it is added, so the total is literally the sum of what the reader sees. Rounding the final sum in some other way would not fix this, because no single rounding of 1,005 gives 1,02. Negative values need the same treatment. A line of -0,335 prints as (0,34), and the total should print as (R$1,02), so the rounding has to be symmetric about zero and must not round halves toward plus infinity. Values that round down, such as 0,334 giving 0,33 and a total of 0,99, must keep working.

The test writes a three-company file for each case and loads it into the preview. It checks that exactly one preview is produced, that the rounded line text appears three times, and that the total text appears. It covers a positive half-cent, a negative half-cent and a value that rounds down.